The lat/lon distance calculator dialog labels its four coordinate inputs with the unit written out as the word "度" in brackets. Other labels use unit symbols like "[m]", so these should show the degree sign "°" instead, giving the form a consistent unit notation.

In latLonDistanceDesc, the form binds lon1, lat1, lon2 and lat2 with labels such as "第一点：东经[度]", while the output binds "d" as "两点间距离[m]". The inputs spell the unit as a Chinese word and the output uses a symbol, which looks inconsistent on the same dialog. The fix is simply to replace "[度]" with "[°]" in the four label strings. Keys, struct members and control IDs 1001–1004 stay as they are, so binding and layout are untouched. I leave the Chinese point and direction wording alone, since only the unit notation is at issue.

The "°" character is not ASCII, so I need to confirm that the source file's encoding and the path that hands these labels to the dialog both carry it through intact and do not show mojibake. Other calculators probably still use "[度]" and may deserve the same cleanup, but that needs a check. If any test or snapshot asserts these label texts, it should expect "[°]" for all four coordinate fields.